When the main window's search changes, the Inventory and Carry lists currently rebuild at once, even when their pane is hidden behind another page of the window. That is wasted work on every keystroke. A pane that is hidden in a shown window should instead bring its list up to date with the search when it comes back into view. It should keep the model's selection, and once shown it should again follow each change immediately.

Right now InventoryTableModel connects AppModel::searchChanged straight to rebuild, so every search edit resets the table whether or not its pane is on screen. The fix I want in the models is to mark themselves stale when the search changes while their pane is hidden but the window is shown, and to rebuild when the pane is shown again. When the window itself is hidden, as in many tests, they should keep updating at once. Carry's test also pins that its totals and Select All keep covering every offered item while hidden. The pane has to tell its model which widget it belongs to and call the model's catch-up when it is shown, probably from its show handling.

This test file needs a test that puts the pane in a QStackedWidget beside another page and shows the window. For each of "brewy", "", and "a", it switches away, sets the search, and switches back. Then it checks the table's row count (1, 6, 2) and that the selected row is empty for "brewy" but Alpha for the other two. That means the selection must be restored after the late rebuild, since it was set before any filtering. A final step with the pane shown checks that "shop" narrows the table to one row immediately, so the deferral never applies while the pane is visible.